The main form has no way to insert a table built from Module1's Table settings into the editing surface, and no hook for the menu commands and editor events to reach. Users need table insertion at the caret, and the menus and editor events need somewhere to attach.

Today Form1 builds the SnippetInserter in its constructor and exposes the surface, the menus, the common dialog and the rich text boxes through accessors. mivo_go passes Module1's SnippetHtml to the snippet inserter. Nothing inserts a table, though, and menu command handling and editor event wiring have nowhere to live on the form. I add creat_hyou, which hands m_DHTMLEdit1 to a TableCreation::insert helper. The header comment says it inserts the table of Module1's Table variables at the caret. That keeps table building out of the form, the same way snippet insertion is kept in its own class.

I also create MenuCommands and EditorEvents as owned members. Both are built after the snippet inserter and before onLoad, so anything onLoad triggers finds them in place. EditorEvents takes the MenuCommands pointer, so it has to be constructed second. In the header I forward-declare both types and add accessors, plus combo(n), which returns nullptr for anything but 1 or 2. A test should check that creat_hyou inserts the table at the caret, and that combo returns the right box or null.